The HTTP server has several gaps. Stopping it gives no promise that requests already running are finished and answered cleanly. Reloads queued behind a slow reload take up worker threads, so ordinary requests such as /diag stall. Nothing limits how many reloads can wait. A request can be classified as quick under one policy generation but run under the next, where its transform calls back into the service on the only I/O thread, and that thread then waits on itself. Requests whose body framing is ambiguous are accepted. Absolute-form request targets are not routed by their path.

Right now the server learns a route's cost from a separate `options.work` callback. It looks at the bare request and returns Quick, Blocking and so on, while the routes themselves are only pairs of pattern and handler. This means the classification and the handler that actually runs are chosen at different moments. With transforms whose work depends on the policy in force, a reload that publishes between those two moments can place a request as quick and then run a transform that calls the service. With one I/O thread, that call waits for an answer only that same thread could give. I want the work kind to be part of each route. A route should also be able to compute a placement (a work kind together with the handler to run) in one step, so a request is answered by exactly what it was placed as. `halvard::Route` carries the pattern, the handler, the work kind and an optional place hook. The tests build routes as triples, and `options.work` goes away in the burst test and the no-worker test.

Stopping needs defined behaviour, and the test harness has to be able to see it. `RunningServer` now gets a `Stop()` that the test can call from another thread while it watches. It only joins if the thread is still joinable, so the destructor can call it again without harm. While a stop is in progress I expect four things. The listener closes, so new connections fail. Idle and kept-alive connections are closed by the peer. A reload that is queued but not started is refused with 503 "Service unavailable: stopping". Requests already running finish, and their answers carry Connection: close before the connection ends. A small `Gate` makes handlers wait until the test opens it and counts how many have arrived, so the test knows what is truly in progress before it stops the server.

Reloads should wait without holding a worker thread, and the wait should be bounded. With `max_waiting_reloads` set to 1, one reload runs, one waits, and the next gets 503 "Service unavailable: too many reloads waiting" straight away. The two extra reloads may be taken in either order, so the test reads both asynchronously and treats whichever answers first as the refused one. A second test holds one reload at the gate while fifteen others are sent on their own connections, with `max_workers` set to 2. It checks that /diag still answers 200, that only one load has started, and that the process has no more threads than before. It also prints the /diag timings for information rather than asserting a number, since timings are noisy.

On framing, a body must be delimited either by its length or by chunked used alone. Four of the new cases expect 400 and a closed connection: a coding other than chunked, chunked followed by another coding, another coding followed by chunked, and chunked given in two headers. "Chunked" with different capitalisation is still valid, and the pipelined request after it must be served. For absolute-form targets, "http://127.0.0.1:8088/b?q=1" is served as /b and increments the counter. A target with no path maps to "/", which has no route, so it gets a 404.

The generation-switching test uses `io_threads = 1`. Key "k" uses the transform "Plain" in even generations and "CallBack" in odd ones. "Plain" sleeps briefly when it is placed, which widens the window in which a reload can publish. Four clients query the key repeatedly, each with a 5-second read limit, while 200 reloads run. Every answer must be one of the two expected bodies, and the slowest request must take less than a second.

Other files need to follow along. The handlers tests have to route through the real router and placement rather than doing their own prefix matching. The worker pool needs a bounded queue, with a refuse path for tasks it drops when it closes.